At installation, Allestor gives the agency group rights on the database and the photo folder wherever Setup.ini says they are. A Setup.ini that names /etc/shadow or /etc/sudoers.d therefore opens those to the group. Only a database or photo folder that lies beneath the installation's own program folder or data folder should get rights. Anything named elsewhere, including through "..", should be left untouched and reported. The program should also work when the package is installed into another root (DPKG_ROOT), with every path taken inside that root.

Right now InstallationPaths::find takes the main program's path and the data folder. It resolves the program to its canonical file path and derives the program folder, updater and Setup.ini from that. It then reads SetupSettings straight from the program folder. An absolute database name becomes `database` and anything else becomes `databaseOnServer`. The photo folder comes from photoFolderFor. rightsTargets then lists the data folder, program folder, database, photo folder, updater and main program. No check limits the database or the photo folder to any particular place, so whatever Setup.ini names ends up in the list of things the group gets rights on.

That is the core problem: the paths come from a configuration file, and nothing holds them to the installation. I want a single check that takes a path, cleans it so ".." segments are folded away, and accepts it only if it lies strictly beneath the program folder or the data folder. The result should say which base it fell under and the path relative to that base. I compare against the folder followed by a slash, so a sibling such as "/opt/zelk-other" does not match "/opt/zelk". I also require the path to be longer than that prefix, so the folder itself does not count as something beneath it. An empty folder is skipped so that it does not match everything. When the database or the photos fail the check, I record them in an `outside` list with a flag for which one it was, and the caller can report them instead of granting rights.

Reading the settings moves out of find into a separate takeSettings step. The installation needs to read Setup.ini from places other than the program folder, such as a template, and SetupSettings is gaining a readFile for that. takeSettings clears whatever an earlier call left behind, so it can be called again. The database is a file path only when its name is absolute. The photo folder still goes through photoFolderFor, now given the target-rooted database file and the target-rooted configured folder. A relative database name stays `databaseOnServer` and is never placed.

The target root matters because dpkg can configure a system mounted elsewhere. The main program path that is passed in is the path as seen from the installed system. So I clean it and keep its folder as `programFolderInTarget`, and I prefix the root to get the path on the running system. Setup.ini paths are likewise paths on the target, so they get the same prefix before the check. I drop the canonical resolution of the program path. Resolving links on the host could probably lead out of the target root, and the path as the installed system sees it is what counts. I also add mainProgramName for callers that need just the file name.

rightsTargets leaves this file. Whatever builds the list of targets now has to use the placed database and photo folder and skip the outside entries. That code, Allestor's main with its DPKG_ROOT and template variables, and the Allestor tests that call rightsTargets all still need a look. The package also now installs Allestor and the templates under usr/lib/zelk, so the template paths have to follow.

A test should pin down three cases. In the first, the database and photos lie beneath the program folder and the data folder and get the group's rights. In the second, both are named elsewhere by absolute path. In the third, both are named elsewhere through "..". In the last two cases the database's ACL must come out byte-for-byte the same as before the run. A unit test of placeBeneath on a sibling folder whose name shares the prefix, and on the folder itself, would be worth having too.